Writing an A2L file today can fail silently. Write errors such as a full disk go unreported, and a failed write can leave the target half-written. The output should replace the target only when the whole write succeeds, and any write error should be reported.

FileSink currently holds a std::FILE* and calls std::fwrite for each piece of a line. Its own comment admits that write errors are not reported. The return value of fwrite is thrown away, so a short write is lost and the caller cannot tell that the output is truncated. I want the sink to write through platform::ReplacingFile, held by reference. That type remembers the first write that failed and reports it from commit(), and the target is only replaced at commit. With that, the per-call write path stays a single cheap call with no checks in the line-writing loop, and one place decides success.

The sink has to keep only a reference, so whoever creates the file owns it and must call commit() and turn a failure into a return code. Those call sites still need a look. The unistd and stat includes are probably going away from the writer for the same reason. A test should make a write fail and check two things: commit reports the error, and the original target is left as it was.